When a device such as a process streams lines into a simulated device whose script is busy or sleeping, the hand-over does not hold up. Either the GUI thread stalls waiting for the script, or lines that arrive while the script sleeps can be lost. The wanted behaviour is this. Every delivered line reaches the script exactly once and in order, including lines that arrive during a sleep in a timer. The device is slowed rather than the GUI thread. A simulation that never wakes does not block the device for good: once that simulation is closed, the others get the rest.

Today `SimThread::slotSendMessage` treats every sender alike. It calls `waitForRoom()`, which blocks the GUI thread on `m_semRoom` until the worker has drained `m_budget` to half its limit. Only then does it add the message's cost and emit. That suits senders that cannot be held back, such as scripts and simulations living in the GUI thread. For a device it is the wrong place to push back. The device already has its own receive budget that can slow its driver, yet the wait lands on the GUI thread. A script that calls `so.sleep` would stall the whole UI for as long as it sleeps. The host's comment speaks of the message being "dropped" while the script is busy, so busy-time messages were probably also being discarded rather than queued. That needs a look in the admission code.

The fix I want is to recognise a device delivery through `ComThread::delivering()`. Such messages get a separate `m_heldBudget` and are passed to the worker with `signalHeldMessage`. The script host then queues each one through admission with a release callback, so it stays counted until the script actually takes it. When that budget is full, the delivering device is held with `holdDelivery`. The hold propagates to the device's own budget and then to its driver. `releaseHeldMessage` queues `resumeHeldSources` back to the GUI thread once there is room again. I prefer this to simply enlarging `m_budget` or queueing without bound. Both of those still either block the GUI thread or let memory grow with whatever the device can produce. `releaseMessage` now takes a cost instead of a `Message`, so the held path can release without keeping a copy.

There are three edge cases. First, the script can catch up between `full()` and the hold being registered; `holdSource` has to re-check through `hold()` and resume at once, or no resume would ever come. Second, a device can be deleted while held, which is why the list holds `QPointer`s. Third, a simulation can be destroyed while it still holds a device. `~SimThread` must resume its held sources so the device goes on delivering to its other listeners.

Now the tests. The first streams `seq 1 20000` through a real process `ComObject`, wired to `SimObject::sendMessage` the way a scene wires it. It runs twice, once with the sleep in `processMessage` and once with the sleep in a zero-delay timer. The script counts lines and checks that each one equals the count so far. A final "count" message must report "20000 true", and no trace may contain "dropped".

The same test pins the bound. I record the largest `inFlight()` of the held budget seen at each delivery. It must stay within `budget.limit()` plus one portion's worth of lines, `ReceivedPortions::s_iPortionBytes / 2` lines at two bytes minimum each, costed at the largest line. The reason is that the hold only takes effect between portions. I also assert that this bound is under half of the whole stream's cost, so the test cannot pass simply because everything fitted. At the end, `inFlight()` must return to zero.

The second test uses a script that sleeps for 1e9 milliseconds and a stream of 100000 lines. It must show four things. The device's own `m_receiveBudget` fills within the timeout while fewer than all lines have been delivered. The simulation's held budget is full. The test's event loop keeps running throughout, which shows the GUI thread is not blocked. After `pSim.reset()`, all 100000 lines arrive in order with nothing dropped. Both tests locate `seq` with `QStandardPaths::findExecutable`.